Long texts such as pasted descriptions are read from configuration nodes again and again, and each read should hand out the document's own text rather than a fresh copy. The current check only proves that two reads return the same buffer, not that this buffer is the document's, so a read that copied once and then reused its copy would still pass. I want this guarantee pinned against the document itself. I also want values made of a CDATA section, or of several mixed parts, to keep reading correctly with the comments dropped.

Today `readValueString` finds the first element named by the key and falls back to the default if there is none. If that element has exactly one child, and the child is character data but not a comment, it returns `nodeValue()` of that child. Otherwise it returns `e.text()`. The test `longValueIsShared` reads a value twice and compares the two `constData()` pointers. That shows the reads agree with each other. It does not show that they share the document's text, which is the property the readers rely on.

I will narrow the fast path to the case it exists for: one child that `isText()`, with no sibling, whose text comes from `toText().data()`. Everything else goes to `e.text()`, which concatenates the descendant text. Leaning on `e.text()` for the rarer shapes is simpler than special-casing each kind of character data. I keep the fallback rather than building the string by hand, because `e.text()` already gives the right concatenated result.

The edge cases need rows in `readScalar_data`. A lone CDATA section, "a<b", must read back literally. Whether it takes the fast path or the fallback depends on how Qt classifies CDATA under `isText()`, which I still need to check, but the result is the same either way. A value mixing text, CDATA, a comment and a nested element must read "a<b>cde": the comment is dropped and the nested element's text is kept. That is what the fallback gives. The existing rows still apply: text around a comment, the first of two values, no deeper search, and a case-sensitive key.

For the sharing test, I build a document whose value is "words &amp; more\n" repeated 4000 times. I check two things. First, the string read back equals the decoded text. Second, its `constData()` equals that of `toText().data()` taken from the document's own text node, reached through `documentElement().firstChild().firstChild()`. That path assumes `makeDocument` wraps the snippet in a root element with `<value>` as its first child, which matches how the other tests use it. The test also relies on the parser turning the entity into a single text node. If the parser split the text into several nodes, the read would fall back to `e.text()` and the pointer comparison would fail, so the test is sensitive to that. This test replaces `longValueIsShared`, since it pins the stronger property.